The LSODA integrator's corrector does more copying than it needs on every model evaluation. Each right-hand-side call copies the whole trial state into the model and then copies the rates back out. On top of that, the error weights are rebuilt at every step even when the relative tolerance is zero, which leaves them fixed. For stiff models this overhead adds up over many intervals. I want the corrector and Jacobian paths to do less of this work. The results must stay bit-for-bit identical, including for models whose variables are not laid out contiguously.

Right now every function evaluation goes through f(), which hands y + 1 to the model with readVariables and then collects the derivatives into the caller's array. The corrector iterates this inside correction(), and prja builds the Jacobian through it too. Prja takes neq and y only to pass them on to f(), and correction takes its neq only for that. In the step loop, every pass after the first calls inverseWeights on yh row 1 and then takes vmnorm of the same row for tolsf. So each step walks the state twice, even when nothing about the weights can have changed.

The main waste is the round trip through the model. When the model's variables already sit in one block in definition order, the corrector can write its iterates straight into that block, and the copy disappears. When the derivative slots lie in variable order, the rates can be read where the model leaves them. I plan a bindTrial(y) step at the start of the step loop. It records a trial pointer, which is either the model's variableBlock() or y + 1, and a modelRates pointer from slotBlock(). If the model is missing or n differs from numAllVariables(), it falls back to y + 1 with no model rates. Correction and prja then probably work through a trialRates(t) accessor instead of prja's neq and y and correction's neq, so those parameters go. Where slots are scattered, the rates need somewhere to land, so the workspace gains a rateCopy row. That means allocateVectors reserves four strides after wm instead of three, setVectors places rateCopy after acor, and freevectors clears it.

I considered changing f() itself for every caller. But f() also serves paths that own their y array, and binding the model's memory there risks aliasing. Keeping the binding on the corrector side limits the reach. For the weights, I won't skip inverseWeights outright. A weight equals its atol only while rtol is zero and the component is finite. So I compute fixedWeights from rtol, checking only the first entry unless itol is 3 or more. I trust the old weights only when the previous rebuild saw an all-finite row and the current row is finite too. The new finiteNorm does the finiteness test and the norm in one pass. It keeps vmnorm's even/odd pairing so the norm is bit-identical. Its test is a <= kLargest, which rejects both infinities and NaN.

Edge cases include a component going non-finite mid-run, which must force a rebuild so the -6 error path still fires as before. The first pass keeps its fresh weights and takes the norm directly. Mixed layouts also matter, such as a contiguous variable block with scattered slots.

The test should run Robertson twice, once with members in a block and once with gaps between them, and require exactly equal results. It should cover a stiff interval that switches method and evaluates Jacobians, and then an interval that fails partway. It should also check that the scattered run really evaluated Jacobians, so prja is covered.